Loading a project looks for a sidecar file beside every form and module. When a form has no sidecar spelled exactly like its own stem, which is common, each lookup reads the whole folder again, so a folder of many forms costs forms times entries. Loading such a project should read each folder only once, and case-insensitive matching should still work as it does today.

Right now FindSibling builds the stem plus extension, checks for that exact name with symlink_status, and only falls back to a directory_iterator scan comparing FoldFileName results. The exact check only avoids the scan when the sidecar exists with that spelling. When there is no sidecar, or it differs in case, every form in the folder pays for a full scan. Speeding up that check would not help, because the scan is the cost. I'll add a SiblingFinder that Project::Load keeps for the whole load. On its first look at a folder it lists the entries once into a map from folded name to path, keyed on the folder's native string. Later lookups are map hits. FindSibling stays as a wrapper around a temporary finder, so other callers are unaffected. Both Find sites in Load switch to the shared finder.

Some edge cases. An empty extension still returns nothing before any folder is read. When several entries fold to the same name, try_emplace keeps the first one in the folder's order. That is no longer necessarily the exact-case spelling, so the header comment must say so. The listing is a snapshot taken at the first look, which suits one load. If listing fails, the folder is cached as empty. Tests should cover a mixed-case sidecar being found, a missing sidecar returning none, an empty extension, and the returned path keeping the folder's spelling.